The demonstration report gives output that cannot be trusted. In the async generator section, the recorded state snapshot and the value from anext can end up in a different order from when they happened. The task group case under a zero timeout does not reliably produce a clear result. The recursive-helper generator's liveness check depends on when reference cycles are collected. I want the report to be deterministic and truthful on every run, with each line reflecting what actually happened, so readers can rely on it.

In async_generators, `seen += [snapshot, await anext(agen)]` builds the whole list before extending `seen`. The snapshot is taken first, but it only lands in `seen` after the await finishes. The generator is handed `seen`, so anything it probably appends while advancing ends up ahead of a snapshot that was taken earlier. I will split this into two appends, the snapshot and then the awaited value, so the list order matches the order of events. That matches the style of the append that already follows.

TaskGroup's `__aexit__` catches CancelledError around `asyncio.wait`, cancels the children and keeps looping. That swallows the group's own cancellation, which is what `asyncio.timeout` relies on to raise TimeoutError. The timed_out case therefore gives no clean answer. I could try to repair the swallowing by re-raising after draining the children, but that turns a small demo group into a half-implemented structured-concurrency primitive. Instead I will let the cancellation propagate from the plain wait loop. I will drop timed_out and remove it from the cases list in report, leaving cancelled_at_once and raised_after_start. Those still go through the explicit `self.cancel()` path when an error is present. Each case still runs in its own daemon thread, so a hang is still named rather than waited on.

recursive_helper defines `walk`, which refers to itself through its closure cell. That is a cycle that also keeps `kept` alive. Whether `alive(refs)` reports it as alive therefore depends on garbage-collector timing, not on the generator semantics the report is meant to show. I will remove the function and its two lines in report. A check should confirm that repeated runs print identical output, and that the async generator entries appear in event order.